The Domoticz backend cannot operate several device controls correctly. Setting a thermostat setpoint writes the device's stored value instead of asking the server to change the setpoint. Blinds cannot be opened, closed or stopped. Colour lights cannot take a colour, a white temperature or a brightness. Devices protected by a passcode cannot be switched. A level or setpoint that is missing or out of range is still forwarded, so the server stores nonsense such as 140 % or "abc" degrees. Every control the app offers should reach Domoticz as the request the server expects, and an invalid value should be refused before anything is sent.

Right now SendCommand sends set_setpoint as a udevice update, with nvalue=0 and the value in svalue. That overwrites what the device reports instead of using the server's setpoint command. Every other non-security action falls into the switchlight branch. There, set_level, or any action that carries a value, becomes "Set Level", and an added level is sent only when a value is present. That is why "set_level" with no value goes out as a bare Set Level today, and why nothing stops a level of 101. Open, close, stop and set_color have no branch of their own. I don't trust SwitchCommand to map them the way Domoticz expects, so I'll give each one an explicit branch.

My plan is to validate at the top of SendCommand, once, for set_level, set_setpoint and set_color, using core::CheckCommand from the device-control model. On failure it returns that error unchanged and no request is built. Checking here, and not only in the UI, matters because any caller could hand the provider a bad value. It also lets the setpoint and colour branches assume the value is present and well-formed. For example, NormalColor can be dereferenced directly. The mock provider should refuse missing or out-of-range levels the same way, and its test expectations move with it: the rejected level commands fail and leave the level at 40.

For setpoints I'll use param=setsetpoint with setpoint=ValueText(value). That means 20.0 and int64 20 both render as "20" and 21.5 stays "21.5". Open, Close and Stop are sent as switchlight commands with exactly those capitalised switchcmd values.

Colour goes through setcolbrightnessvalue. A white_kelvin parameter means white mode: the colour JSON with m=2. In it, t maps 6500 K to 0 and 2700 K to 255, clamped, and cw and ww split as 255−t and t. Otherwise the colour value is normalised and sent as hex without the '#', which gives "ff8000" for "#FF8000". Brightness is added only when given. One edge case is kelvin outside 2700–6500, which the clamp handles. Another is a passcode parameter. The test expects it to reach the switchlight query, so I still need to check that the part of SendCommand after the branches copies it into the query.

On the error side, the udevice bad-idx failure case no longer applies. Setsetpoint fails with a bare "ERR", so the failure test should use that request and a matching fixture and expect "domoticz ha risposto con ERR".

The query tests should pin down the exact sorted strings for each case. Those are setpoint with a fraction, with a whole double and with an integer; open, close and stop; hex colour plus brightness; white 2700 K giving t=255, cw=0, ww=255; and passcode on "on". The "set_level without value" case goes away, because it is now refused rather than sent. It would also help to assert that a refused command produces no request at all.